The tool reads Version.ini as single-byte text in the PC's ANSI code page. On Linux, Windows-1250 stands in for that code page. The decoding is written out privately in the environment-info code. Meanwhile the encoding for the same ANSI page lives in the shared ANSI text helper. Reading and writing the tool's single-byte files should go through one place, so the code page is decided only once.

Right now environment_info.cpp has its own DecodeAnsiLine in an anonymous namespace. It builds a QStringDecoder from QStringConverter::System on Windows and from "windows-1250" elsewhere. That choice is the same one AnsiEncoder makes in ansi_text.cpp, so the rule sits in two places and could drift. I'm adding a DecodeAnsiText next to EncodeAnsiText in ansi_text, built on a matching AnsiDecoder under the same Q_OS_WIN switch, and declaring it in the header. Then FiscalLinkVersionText calls it for each raw line, and the local helper and the QStringDecoder include go away.

The shared helper's result is identical to DecodeAnsiLine's: a fresh decoder per call, no error handling. So the per-line loop, which sets "0.0" for every line without "LINK", behaves the same. Version.ini decoding gets no extra "?" replacement. That fallback is only for encoding, and it now goes through EncodeOrQuestionMark. A test should check that a Windows-1250 byte such as a Czech letter in Version.ini comes out the same as before.